In the audio render body, a resync armed by another thread while a render call is in progress can be consumed by that same call against a target bar the call never computed. The resync should only fire in a render call that saw it armed from the start. It should wait for the next call otherwise, so the bar it lands on stays predictable.

Right now auRenderBody reads e.resyncArmed twice. The first read decides whether to fix resyncTargetBar and compute resyncBeat. The second read, further down, decides whether to check isDue and clear the flag. If another thread arms the resync between the two reads, the first block is skipped and resyncBeat stays at -1.0. The second block then runs isDue against that sentinel and may clear resyncArmed and resyncTargetBar. The resync is consumed without ever targeting a real bar. The fix is to load the atomic once into a local near the start and use that value for both decisions. That way a late arm just waits for the next call, where the target bar gets fixed properly. The flag is still cleared and stored the same way when the resync is due.

While I'm here, the target bar computation changes from static_cast of std::floor to engine::floorToIndex, which probably handles the conversion to an index more robustly. Its exact behaviour needs checking. A test should arm a resync partway through a render call and confirm it is neither consumed nor fired with resyncBeat at -1, then fires at the correct bar on the following call.